Saving an edited identity document in the subject's document grid silently overwrites any change someone else made to that row in the meantime. The update should succeed only when the row still holds the values the form loaded, so that concurrent edits are not lost without notice.

Right now TfUdDoc replaces the dataset's update statement with its own. It sets UDDOC_TYPE_ID, UDDOC_ORG_ID, DATAV, NOMER and IS_ANN and matches the row by ID = :OLD_ID alone. Whatever another user or a replication load wrote to those columns after our form read the row is overwritten without any sign. The generic RegisterDef statements have the same gap. I'm giving RegisterDef a static unchangedCondition helper that appends "and C is not distinct from :OLD_C" for each column, and updateSql and deleteSql use it over their writes.

This form builds its own update so that the subject link stays out of it, and it cannot simply take updateSql. So I call the helper directly with the five columns it writes. I use "is not distinct from" so that NULLs compare correctly, which matters because DATAV or UDDOC_ORG_ID can probably be empty. A test should edit the row behind the form, then save, and expect no row to change. I still need to check how the dataset reports zero affected rows.